Any build of the program quits at once, without tidying up, when the TASQUILL_EXIT_AT environment variable is set to loop or tray. That hook exists only for the start-up benchmark. Ordinary builds should ignore the variable and run normally. Only a build made for the benchmark should keep the early exit.

Right now main always includes exitforbenchmark.h. Just before app.exec() it always builds an ExitForBenchmark object from qgetenv("TASQUILL_EXIT_AT"). So every build reads that variable and can drop out as soon as the event loop runs (loop) or the tray icon has been drawn (tray). I want the hook compiled only into benchmark builds. I'll guard both the include and the object with a TASQUILL_BENCHMARK_EXIT preprocessor symbol, and reword the comment to say the object is built for the benchmark only. I could have checked the variable at runtime behind some other setting instead, but that still ships the code path. With the guard, a normal binary has no way to reach the exit at all.

Other work has to go with this. The build system probably needs to define TASQUILL_BENCHMARK_EXIT for the benchmark target and perhaps compile exitforbenchmark's source only there; I still need to check that. The benchmark script also has to use that build. As a test, an ordinary build started with TASQUILL_EXIT_AT=loop should stay running. A benchmark build should still exit at both points.